The household tests build the sharing route of a freshly pushed account by hand in three places. Each one takes the first pushed change's server_id, turns it into Latin-1 bytes and appends it to the sync API's accounts path. One copy is a long, awkwardly wrapped expression inside a QCOMPARE, and another unpacks the push result over several lines. This repetition makes the tests harder to read and easy to get subtly wrong. I want a single readable way to get that route, so each test states only what it checks and behaves exactly as before.

In TestHouseholds, sharesFollowMembership and othersIdsGiveNothing each build the route for sharing an account by hand. They concatenate kSyncApi, "/accounts/" and the server_id from the first object of the array a push returns, converted with toLatin1. The purge section of sharesFollowMembership does this inline inside a QCOMPARE, split over six lines. othersIdsGiveNothing first pulls the server_id into a QString account through a long chain of calls, then builds shares from it. The tests behave correctly. The problem is only noise, and the three copies could drift apart.

I'll add a small helper in the anonymous namespace next to kAccountApi and kSyncApi. It takes the pushed QJsonArray and returns the route, carrying a one-line comment. A fixture method is another option, but this needs no state, and a free function keeps it beside the constants it uses. Every call site then becomes one line. The purge assertion shrinks to a plain QCOMPARE against 201.

othersIdsGiveNothing still needs the bare account id later on. I could keep the separate extraction, but that duplicates the helper's work. Instead I'll take the id back out of the route with section('/', -1), which gives the final path segment. That only works if the server_id contains no slash. It is probably an opaque identifier, and the original code already put it straight into a URL path, so this adds no new assumption. I'll also write syncChange("account", "acc") without the empty object, assuming syncChange defaults its fields argument; that default still needs confirming. The helper reads only element 0, exactly as each copy did before, so tests that push several changes keep targeting the first stored account.

No production code changes, and the statuses asserted (404, 400, 201 and the others) stay the same. The refactor holds if the suite still passes with identical expectations. That especially means the share call in othersIdsGiveNothing and the later checks that use account, since a wrong id there would show up as a different status.